The noun "ziraat" is treated as one of the loanwords that take front-vowel suffixes, so its forms get front endings (as in "ziraati") when standard usage gives back endings (as in "ziraatı"). Analysis and generation for this word should follow normal back-vowel harmony, so that correct forms are recognised and preferred.

TakesFrontEndings decides whether a word breaks harmony by checking it against the kFrontLoans table. That table lists words like "saat", "vaat" and "sadakat", which really do take front endings, but it also holds "ziraat", which is inflected with back vowels in standard usage. The table is the only reason this word is forced onto front endings, so the fix is to drop "ziraat" from it and let the usual last-vowel harmony apply. I prefer that to a special case elsewhere, because the table is plainly meant to be the one list of exceptions. The array's size is deduced from its initializer, so nothing else needs resizing. The entries are not in strict order ("vals" comes after "şefkat"), so the lookup is probably a linear scan. I still need to check that nothing depends on the order or on a fixed count.

While I'm in the file I'll also join the wrapped out.push_back call in ReadNoun onto one line. That is formatting only. A test should check that "ziraatı" and "ziraata" analyse to the headword "ziraat", that front-suffixed forms like "ziraati" no longer score better, and that "saat" still takes front endings.